On PostgreSQL, taking a new NutriCard key is slow. The short write transaction that reserves the number waits for the disk flush on commit, and that wait costs roughly as much as all the other statements of a preparation together. Key generation should stop paying for that flush, with no loss of data if the server crashes.

Today tryNext opens a write DbTransaction, calls takeNumber and commits. On PostgreSQL that commit blocks until the WAL is flushed, so every preparation pays one extra synchronous flush just to reserve a key. The wait isn't needed. The preparation that uses the key commits after it and waits for its own flush, which covers both. If the server crashes first, the only thing lost is a number that was stored with no data. So I only want to relax durability for this one transaction. I don't want to change the server-wide or session setting. SET LOCAL synchronous_commit TO OFF, issued right after the transaction opens, applies only until that commit.

The setting exists only on PostgreSQL, so I check dbmsType and do nothing on the other engines. A SET statement can't be prepared, so I run it with a plain exec. If it fails, I throw Kav::Exception with the driver's error text rather than carry on quietly. The header needs a comment recording why this is harmless. Tests should confirm that keys are still handed out and that preparations still store their rows on every engine.